The names of the game's picture files, the font file and the graphics folder are written out as string literals in many places: the media loader, the picture generator tool, and the tests. Whether a picture is required is also stated separately in each place. The HUD font size 30 appears as a bare number. If a file is renamed or a picture changes from required to optional, these copies can drift apart without anyone noticing. Each file name, each required flag and the font size should be defined once and shared by all of them.

Right now media.cpp keeps its own table, imageFiles. It pairs each image handle with a literal path such as "graphics/ball.bmp", together with a required flag, and only the end screen is marked optional. The window icon path and fontPath are literals too. LoadFiles passes 30 to LoadFont as the point size. The make_graphics tool writes the same base names by hand. The tests open "graphics/alfphabet.ttf" at size 30 and decide a file is optional by comparing its name with "endscreen.bmp" using strcmp. So every rename or change of status has to be made in several places.

I'll give the names a single home in a files.h. It holds GRAPHICS_DIR, the per-file name macros, and an X-macro, FOR_EACH_PICTURE(handle, file, required). I use macros rather than std::string constants so that GRAPHICS_DIR and a file name can be joined by string-literal concatenation. That keeps imageFiles and fontPath as plain const char* with no runtime building. The X-macro lets media.cpp expand the list into its ImageFile table, while the test support expands the same list into a GamePicture vector without handles, plus IsRequired. The font size goes into the game header as HUD_FONT_SIZE, next to HUD_CHARACTERS. The "ball is never drawn" comment should probably move into files.h along with the list.

One case to watch: IsRequired returns true for any name not in the list. The font and anything unknown therefore count as required, which matches the current behaviour. The tests should check that removing or damaging each listed picture fails start-up, unless its flag says it is optional. In that case start-up should succeed with EndGameScreen left null. Removing FONT_FILE should still fail start-up, but only after every picture has been loaded.